Tests against the dev backend need a simple way to make a given method fail, and to change that failure between calls. The failure should be either a specific reply code and message, or a failed call (UNAVAILABLE). Without this, error paths in clients can't be exercised easily.

Today the backend's call wrapper checks `fault(method, req)` and `injectedFault(cfg.dir, method, req)` before taking the store lock. I want a plainer knob: a text file `faults` in `cfg.dir`, one line per method. A line reads either "<method> <code> <msg>" or "<method> status <msg>". I read the file fresh on every call so a test can rewrite it between calls, and a missing file means no faults. The result is a small struct with a `status` flag, a `code` and a `msg`. The wrapper turns `status` into UNAVAILABLE, and handlers use code/msg to answer with a reply Code and Msg. Handlers still need wiring to read that, which is separate work.

Parsing goes through istringstream. Blank lines and lines for other methods are skipped. The message is the rest of the line after leading whitespace, so it may contain spaces or be empty. A code that `stoll` can't parse skips the line instead of throwing, and the first matching good line wins. Tests should pin down four things: the status form returns UNAVAILABLE with the message, a numeric code is carried through, a garbage code is ignored, and no file means no fault.